The HTML evaluation report has summary, per-set, per-set detail and learning sections, but nothing that compares results against the known Taillard benchmark bounds. When an evaluation covers Taillard instances, readers have to work out optimality gaps by hand. The report should gain a gaps section, reachable from the navigation bar, that shows how far each method lands from the reference values and highlights the best result per row. The section should appear only when Taillard data is available.

Right now `renderPage` builds the page in a fixed order: navigation, `summarySection`, `perSetSection`, one `setSection` per view in `evaluation.views`, and `learningSection` only when `source.log` is set. `navigation` mirrors that order with anchor links. There is no place for Taillard gap data. I'll keep the table-building logic in its own report header, `report/taillard_gaps.h`, so this file stays a page assembler. That header provides a `taillardSection(body, evaluation)` that fits the same pattern as the other section functions. I'll gate both the nav link and the section on `evaluation.taillard`, the same way learning is gated on the log. That field probably needs adding to `Evaluation` and filling in wherever evaluations are built, and both still need a look.

Placement matters for reading flow. The gaps table belongs right after the per-set overview and before the individual set sections, and the "Gaps" link goes in the same slot in the nav, pointing at `#taillard`. The section must therefore emit that id. For styling I'm adding a `table.gaps td.best` bold rule to the embedded stylesheet, so the section only has to tag the winning cell with a class. A test should render a page with and without Taillard data. It should check that the `#taillard` link and section appear only when the data is present, that they sit in the right order relative to the per-set and set sections, and that the best cells carry the `best` class.